The service lifetime tests prove little. They sleep a fixed seven seconds and then look once, so a server that exits early and comes back goes unnoticed. Nothing checks that the idle exit actually waits for the idle time. A missing server pid (-1 or 0) also slips quietly into /proc lookups and kill. I want these tests to watch the server the whole time, check the idle-exit timing, and fail loudly when no process owns the service.

Today the lifetime tests sleep 7s, and two of them then call ProcessGone once. That only samples the end of the window. The 7s is also a bare number that has no tie to IdleExit::kIdleTime. WaitUntilGone polls every 100ms up to kHangGuardMs. ServicePid parses the bus reply without checking its status or signature, so it can return -1, which then goes into ProcessGone and into kill(server, SIGTERM). kill with -1 signals every process the caller may reach, and 0 signals the whole group. So the helpers should throw for pid <= 0, and ServicePid should record a failure and return -1 instead of passing garbage along.

I'll add StaysFor(pid, span). It polls every 50ms until a deadline, returns false as soon as the process is gone, and checks once more at the end. WaitUntilGone then becomes its negation, using kHangGuardMs. I'll also add a checked Signal wrapper. WaitForLine gets an optional deadline, with one minute as the default hang guard. The remaining time is recomputed on every poll, so a steady trickle of output that never matches can't stretch the wait forever.

The tests should derive their spans from kIdleTime plus a 2s margin. After the last client leaves, they should assert the exit came no sooner than 90% of the idle time. They also need to check that the new server's pid is positive.